The format-labels dialog still reads like a different codebase from the Qt around it. Helpers for fonts, colours, decimal parsing, short file names and unit text are called with shouting prefixed names, the dialog base class and file-request type carry a T prefix, and the dialog's own fill/validate/write steps are all-caps. This makes the code harder to read and search, and it hides which names are ours and which are Qt's. I want these names brought in line with the project's camelCase convention. The dialog must behave exactly as it does now.

Today the dialog's constructor hands off to TBaseDialog. execute() calls FILL() to load the job's format into the controls. ButtonOKClick and ButtonsaveformatClick both go through VALIDATE(), and OK then calls WRITETOFORMAT(). Along the way it leans on shared helpers with all-caps names: FNMUTOCURRENTUNITTEXT, FNDECIMALVALUE, FNSHORTFILENAME, FNFONTTOQFONT, FNFONTFORDIALOG, FNQFONTTOFONT, FNCOLORTOQCOLOR and FNQCOLORTOCOLOR. The picture browser fills a TFILEREQUEST. The filter builder uses a local TKind struct and PictureSuffixes(). None of this is wrong in behaviour. It simply clashes with the camelCase the rest of the Qt code uses, and that clash is the whole reason for the work.

The helpers and the base class are shared, so I rename them at their definitions and update every caller in one pass. I can't keep old aliases around, because they would leave two spellings alive and defeat the point. The font conversion file renames its functions and also its internal call to the rounding helper, now roundHalfEven. The header declares the three private steps, so it changes along with this file. The other dialogs built on the base class follow as well; the new-paper dialog is one of them. The tests' scripted messages and dialogs, the unit constants and the format-value reader setter are renamed in the same sweep, and I need to grep the whole project so no stale spelling is left behind.

For the dialog's own steps I pick names that say what they do. fillControls is clearer than a bare "fill". validate and writeToFormat keep their meaning. TKind becomes Kind, matching the tests' own Case struct.

I am deliberately leaving several things alone. Widget members such as EditBLEFT and RadioButtonVTOP keep their names, because the tests find the controls through their object-name strings. The click handlers like ButtonOKClick and the TFormFORMAT class name also stay in this pass. The same goes for the job types TJOB, TJOBINFO and TFONT, whose upper-case fields the format values are keyed on, and for the remaining FN helpers I am not touching here: FNMUTOCURRENTUNIT, FNCURRENTUNITTOMU, FNISUNSIGNEDNUMBER, FNISSIGNEDNUMBER and FNREGWRITESTRING. Renaming those would pull in more callers and saved-setting concerns. Keeping this batch limited to names with no outward meaning keeps it mechanical and easy to review.

The risk is quiet: nothing may change in behaviour. The argument orders and expressions stay identical, only the identifiers change. The validation still rejects non-numbers and lengths above the largest MU converted to the display unit. The picture percentages must still be finite, and the height and width must still be non-zero. The eventFilter override still forwards to the base class, now under its new name. The compiler will catch any call I miss, but a missed spot in a macro or in a string-based lookup would not be caught, so I check that none of the renamed names appears in a string.

The existing FormatDialog tests are the safety net, and they need only the matching renames. Between them they cover the fill in inches, the OK round trip back into the format, each bad field reported in order with the focus on it, saving the format defaults with the value order unchanged, and the font and colour dialogs being opened with the current values. If all of them pass with the same expectations and messages, the rename has not changed behaviour.